The printed or PDF copy of the results screen is thin. It carries the heading and the six result lines, blank ones included. It leaves out the figures the user entered, and nothing shows where their body-mass index sits among the categories or how their weight compares with the ideal range. The paper version should stand on its own:
- what was entered (weight, height in centimetres, age, activity level with its meaning, sex);
- then the results;
- then a drawn body-mass-index scale with the person's index marked, and a line of weights showing the ideal range and their own weight.

Today `Form3::printedPage` builds the page from the widgets. It takes the heading from the `Label6` label's text, and one line from each label in `m_lines`, whether or not that line is empty. `showResults` only receives six ready-made strings and writes them into the labels. So by the time a page is printed, the screen knows nothing numeric: no weight, no height, no index as a number. That is why the page can only repeat text. A scale with a mark on it needs the actual values, and so does a list of entered data.

So the screen has to keep what the text was made from. I'll add an overload of `showResults` that also takes the `PersonalData`, the `HealthResults` and the `NumberFormat`. It stores them as an optional basis after the plain overload has filled the labels. The plain overload keeps working and resets the basis, so any caller that passes only lines gets a page with lines and nothing more. I'll also keep the shown strings in `m_shown` and print from those rather than reading labels back, skipping empty ones. I'll take the heading from a constant shared with the control table, so the page no longer depends on widget state. `newData` must clear both the stored lines and the basis, or a later print would show stale data. The screen that computes the results still needs to call the new overload; that needs a look on its side.

For the page structure, the page-printing header now offers:
- facts with a heading;
- a heading over the lines;
- an optional `IndexScale` with its own heading.

I fill all of these. Height is rounded half-even from `Height * 100` and printed with "εκ.", which presumes height is held in metres; I should confirm. Activity gets the legend's wording when the level is a whole number from 1 to 5. Otherwise it reads as between the two neighbouring levels, so a fractional level still prints something true. The ideal weights come as least, ideal and most, each formatted once and reused both at their ticks and in the sentence under the line.

The category bounds are the delicate part. I could hard-code the thresholds here, but then the paper could disagree with the assessment the day those thresholds change. Instead I ask `CategoryOf` at every tenth from 0.1 up to 100 and record each index where the category differs from the one before. The assessment judges indexes rounded to tenths, so this finds exactly where it switches. The scan starts from the category of 0 so the first category has no bound of its own, matching the header's "where each category after the first begins". The printed ends, 12 and 50, are constants outside all bounds. An index beyond either end is drawn at that end, which the scale description already promises.

Labels for the categories come from `BodyCategories` and `Label`, again so the printed names follow the assessment. Bound texts and the index text go through the same number format as the screen, so decimal separators match what the user saw.

Tests should read the produced PDF as text and check several things:
- the facts come in order under their heading, with the activity meaning and the centimetre height;
- the result lines follow, with no blank ones;
- the scale shows each bound text, the index text, and the ideal-weight sentence.

They should also pin two negative cases. After `newData`, a print carries none of the old values. When only the plain `showResults` was used, there are no facts and no scale.